The settings-window test that runs under a window manager parks the pointer at a fixed corner, 1279,1023, which only fits a 1280x1024 screen. On a larger screen, such as the 1920x1200 one another tool here is run on, the pointer can land over a window. Then keys may go to that window instead of the focused one. The test should put the pointer in the bottom-right corner of whatever screen it runs on.

Right now the ComingUpUnderAWindowManagerLeavesTheKeysWithTheHost test calls XTestFakeMotionEvent with the fixed point 1279,1023. The comment says the point exists to keep the pointer away from every window, so keys go to the focused window and not to one under the pointer. That coordinate is the last pixel of a 1280x1024 screen. On a bigger screen it sits inside the screen and could be over a window. On a smaller screen the server probably clamps it, so a smaller screen is likely less of a worry, but either way the number encodes a screen size the test does not control.

I'll take the size from the server with DisplayWidth and DisplayHeight of DefaultScreen on user.display, minus one each, so the pointer lands on the last pixel whatever the screen size. Screen -1 in the motion call stays as it is.

While I'm in the file I'll also add the missing blank line between the two tests. The test's assertions stay the same: the host keeps the keys, and a clicked field takes them until it is closed. Whether those assertions hold on a larger screen still needs checking.